The crop and orientation controls in the inspector need icons that the symbol table cannot supply yet. Asking for rotate left, rotate right, crop, the two-way horizontal and vertical flip arrows, a bandage-style retouch glyph, or a filled x-mark circle gives back nothing, so those buttons would show blank space or text only. The table should resolve each of these names to its SVG, so that rotation, flipping, cropping, retouching and a solid clear or reset control can appear as proper icon buttons, including icon-only ones.

The symbol table is a constexpr std::array of 25 SymbolEntry pairs. Each pair maps a symbol name to an SVG file with the same name plus ".svg", and the entries are in alphabetical order. A name that is not in the table resolves to no path. The inspector button code uses this: it checks symbolPath(symbol_).isEmpty() to decide whether it has an icon. So each new orientation or crop control needs its name in the table before it shows a glyph. The editor now exposes orientation() and isOriented(), and the button gains icon-only centring, so these controls are probably meant to be small icon buttons.

I am adding seven entries: the two flip arrows (arrow.left.and.right.righttriangle.left.righttriangle.right and arrow.up.and.down.righttriangle.up.righttriangle.down), bandage, crop, rotate.left, rotate.right and xmark.circle.fill. The array size goes from 25 to 32. I am keeping the rule that the file name is the symbol name plus ".svg", including for the two very long flip names, so no special mapping is needed. Each entry goes in its alphabetical place. That keeps the table easy to scan and keeps working if lookup depends on sort order, which I still need to confirm. Because the array's size is declared explicitly, a miscount fails at compile time when there are too many entries. If there are too few, the extra slots are silently left empty, so the count must be exactly right.

The SVG files have to exist and be registered wherever the other icons are bundled; this still needs checking. A test should resolve each of the seven new names to a non-empty path and check that the table is still sorted with no duplicate names.